The subsurface input cards take the groundwater leakage rate, the uniform aquifer porosity and the uniform hydraulic conductivity as plain numbers and never check them. A negative leakage rate or conductivity, or a porosity outside the physical range, is accepted without complaint and only shows up later as nonsense results. These values should be refused when the card is read, with the error pointing at the offending line, as other physical inputs in the model are starting to be. A few over-long refusal checks in the same file should also be broken onto two lines for readability.

Today the subsurface card table declares gw_leakage_rate with the plain number shape, and gw_unif_porosity and gw_unif_hycond through NUMBER_GIVEN. Each of these stores whatever parses as a double. Later, subsurface_check_groundwater only looks at whether a map, a uniform value or a table was given, whether two of them conflict, and whether the Sacramento model is also on. It never looks at the magnitude. So a physically impossible value goes straight into the state.

The card descriptor type is gaining a within(phys_bound) modifier that marks a number card as bounded and carries the bound to be checked as the value is read. This is the natural place to do it. It is declarative in the CARDS table, and the card reader reports it on the line it came from. The other way would be more conditions in subsurface_check_groundwater, after all cards are read. That loses the line context and repeats range logic that phys_bound already holds. Since CARDS is constexpr, within also has to be constexpr, and it is.

For the bounds, leakage rate and hydraulic conductivity get non_negative. Zero is legitimate for both: no leakage, or an impermeable layer. Porosity gets phys_bound::porosity. I should check its exact limits, probably zero to one, to confirm that edge values behave as intended. NUMBER_GIVEN presumably returns a dq_card, so chaining within onto it should work. I need to make sure it still sets the _given flag alongside the bounded check. I am leaving the other numeric cards in this table, such as gw_relax_coeff and gw_lsor_con, unbounded for now. Their valid ranges are less clear-cut.

The map-based inputs need the same limits, or a map would slip past what a uniform value cannot. The reading side applies check_map_bound to the porosity and hydraulic conductivity maps. The rest of this file's edit is only reformatting of two long single-line refusals, with no change in behaviour. Tests should cover three things. A negative gw_leakage_rate or gw_unif_hycond is refused. A porosity above the upper bound is refused. Zero values for the non-negative cards are accepted.